The robustness tunnel bed cannot yet exercise the tunnel's DNS channel: a test has no way to ask for certain domain names to be redirected through the tunnel. The server it starts may also stall if it logs heavily. Tests that kill the server mid-stream do so by process name rather than by the exact process the bed started. The bed should support DNS redirection, keep the server running whatever its log volume, and let tests target that exact process.

Today the bed starts the server through `e2e::ServerProcess` and reads the port from its `endpoint`. The store gets only a process rule for app.exe, so DNS traffic is never redirected. I suspect `ServerProcess` hands output back through a pipe that nobody drains during a long robustness run, which would block a chatty server; that needs a check. The fault case "ServerResetsMidStream" calls `Kill("tarnvale-server")`, which picks a process by name rather than by pid. I'll start the server with `LoggedProgram` from program_run.h instead. It writes output to a temp file, waits for the "listening 127.0.0.1:" line, and exposes `pid()`. `server()` then returns that type, and the port is parsed from the listening line in `Output()`.

I'll add a domain list to `BedOptions`. When it is non-empty, the bed adds a REDIRECT Dns filter that points at the server's port. The aggregate initializers in `kFaults` gain a third element. The kill lambda uses `bed.server()->pid()`. When `serverListening` is false there is no server, so that lambda is only used in cases that start one. A test should check that DNS queries for listed domains go through the tunnel, and that killing the server by pid still ends the connection.